Parsing input lines runs every word through conversion into the core's code page, even when the line is plain ASCII. That is the common case, and the conversion does nothing useful there. Large batches of coordinates pay this cost per word. Output printing likewise allocates a new string for every line. Ordinary ASCII input and output should skip this avoidable work, and the parsed results should stay exactly the same.

Right now lineResult rejects a line that holds a NUL byte. It then splits the line on blanks and passes each of the first kCoordinateCount words through ansiWord, which writes into storage[count], before the words go on. For ASCII text that conversion is the identity, so it is wasted work. I can tell once per line whether every byte is below 0x80 by OR-ing the bytes together. I prefer that to a per-word test, because it costs one cheap pass. When the line is ASCII, the words can point straight into the line as plain string_views and skip ansiWord. Any high byte anywhere sends every word through the old path, so non-ASCII behaviour does not change. The NUL check still comes first.

On the output side, printLine builds a fresh std::string for each call. A thread_local buffer that is cleared on entry removes that allocation and stays correct across threads. Tests should check that ASCII lines parse the same as before. They should also check that a line mixing ASCII words with a non-ASCII word still converts that word, and that printing several lines in a row doesn't let one line's text leak into the next.